The selector's run state is one flat struct with dozens of loose fields, and the browse screen's state is spread over independent flags: a search count above zero, whether the file list is up, whether the transform menu is active, whether the last tag is shown, a hot marker. Nothing stops these from contradicting each other. Saving and restoring the full list's view is also written out twice. I want the run state grouped so that each screen or mode owns its own data, and so that exactly one browse mode is ever in effect. Behaviour should stay the same and stay testable on a headless console.

Right now Selector inherits from DisplayState and ColourSetInUse and carries everything else directly. Start-up results, browse-screen flags, search text, file-list entries, transform scratch text and Gruvo's counters all sit side by side. What the browse screen shows is inferred from several fields. searchCount > 0 means a search window is up. fileListShown means the tag-file list is up. transformActive means the transform menu covers the menu panel. The hot marker is set to '%' by ShowTagFileList and cleared by hand in CloseOrQuit, OpenListedFile and LeaveFileList. Each of these places has to keep the flags in step, and it would be easy to leave hotMarker set or forget one of them on some path.

The root problem is that these are really one state with a few variants, stored as separate bits. I'll replace them with a BrowseMode enum: tag list, search window, file list, transform menu, and Hall of Frame. The transform menu and the Hall of Frame lie over whichever list was up, so TransformState keeps `under`. That lets CloseOrQuit put mode back to it rather than always landing on the tag list, which matters when the menu was opened over a search window. Two helpers keep call sites readable. InTransform() tests for either transform mode, and ListMode() gives the list underneath. The hot marker stops being stored. HotMarker(s) derives it from the mode, so it can't go stale, and NextListEvent no longer takes it as a parameter.

I'm grouping the rest by owner rather than by which file touches it. SelectorStartUp holds what start-up fixes for the run, including the reader block, toStdout and highlightLast. SearchWindow holds the field, keepText and matches. FileList holds entries, toldCut and setAside. MainMenuLayout holds spacing, zones and the pointer-return column. GruvoState holds Gruvo's counters, and CoveredTag sits in an optional, so "last tag shown" is simply whether the optional holds a value. I considered keeping the inheritance from DisplayState and ColourSetInUse because it is short to type. Members are clearer about which routine takes what, and Colour() and Style() accessors cover the common reads. The duplicated save/restore of count, current, top and title becomes SaveView and RestoreView over a SavedView, used by both the search window and the file list.

Several commands become named routines outside the command loop: ShowLastTag and CloseOrQuit, which were already routines there, and ChooseOrDeliver, ChooseTagFile, InsertTag, Cavolto and Beautify. MainMenuCommand, which returned a letter for the loop to dispatch again, becomes RunMainMenuButton and RunBrowseCommand. TakenInFileList(key) says which keys still act while the file list is up. EditTag loses its insert-mode switch in favour of InsertTag. The transform's result moves into s.transform.result. The tagline window's drawing folds into TagListScreen, which draws the list, title, scroll bar and shadow in one call. ClearPanel replaces the hard-coded fill of columns 1 to 26 in CloseOrQuit and ShowTagFileList. Every file that read the old fields needs updating: search, filelist, browse, and probably transform, mainmenu, gadgets and startup.

There are edge cases. ShowTagFileList now calls CloseSearchWindow without checking first, so that routine must return early when no search window is up. I need to confirm that. When Esc closes a search window or the file list, RestoreCoveredTag has to run before the view is put back, as it does today. ShowLastTag must still refuse while the file list is up or a tag is already covered. The pointer shape setting that DrawBrowseScreen did itself has to survive inside the list screen's drawing. I still need to check that.

Tests should build a Selector on a headless console and drive it through the modes. Opening the transform menu over a search window and pressing Esc should land back in the search window. Opening and leaving the file list should restore count, current, top and title exactly. The hot marker should be '%' only while the file list is up. A shown last tag should be put back when the file list opens.